CREATE INDEX in the Jet dialect only accepts a plain list of column names, so an index cannot keep a text column in binary order. The books' period indexes need the period in binary order. That way only the printouts, which ask by binary equality, use them, and other queries keep the one-column period index. Accept "col COLLATE BINARY" and reject any other collation with a clear message.

Today CreateIndex reads the index's columns with NameList, which takes only names and quotes them. Anything like "Periodo COLLATE BINARY" or "Fecha DESC" fails to parse. The Jet-to-SQLite translator therefore has no way to declare an index whose text column skips the column's own collation. I probably shouldn't widen NameList itself, since other statements use it where a collation makes no sense. Instead I'll give CREATE INDEX its own column reader. It quotes each name, accepts an optional COLLATE BINARY and writes it through, and skips ASC and DESC. Any COLLATE other than BINARY raises SyntaxError naming COLLATE BINARY, because SQLite would otherwise accept a collation we never mean.

Tests should pin down two things. First, the translation of "(Periodo COLLATE BINARY, Fecha DESC)" into quoted columns with the collation kept and DESC gone. Second, that COLLATE NOCASE is a syntax error mentioning COLLATE BINARY. The schema code that builds the period indexes, and the LIKE-with-placeholder rewrite that now uses a binary equality, change alongside this.